In night mode the map is drawn in a dim palette, but the trip panel at the bottom edge and the start hint in the middle of the map are still painted in daytime colours. The trip panel is blue on a white ground, and the hint is black on a white box. At night those white boxes are glaring and spoil the driver's dark adaptation. By night both should use only the night palette's colours, and nothing brighter. By day they should look exactly as they do now.

Right now drawTripPanel fills its rectangle with kBlue, fills the inside with kWhite, and writes both rows in kBlue. drawStartHint fills its box with kWhite and writes each wrapped line in kBlack. Neither one looks at view.night, so paletteOf is ignored and the colours are fixed. The night palette has a readout colour the panel can borrow for its frame and text. It has an ink colour for the hint's text. It has no dark ground colour for the boxes to sit on, so that is the real gap.

I'll give Palette one more member, panel, as the ground colour. The day palette gets kWhite, so day output stays the same. The night palette gets a very dark brown, rgb(28, 20, 12). Both functions then take paletteOf(view): the trip panel uses palette.readout for frame and text and palette.panel for the inside, and the hint uses palette.panel for the box and palette.ink for the text. In the day palette, readout is kBlue. What the day ink is still needs a check; if it isn't kBlack, the hint's daytime text changes colour. I could special-case night inside each function instead, but then the colours would be scattered around the code when they belong in the palette. The header comments on both functions should also describe the night colours.

The test turns night on, sets a long start hint, pre-fills the frame with the night ground and draws each part. Text is antialiased, so pixels won't only be ground or ink. I'll check every channel of every pixel lies between the ground and the ink, which rules out any leftover white. I'll also require more than 100 pixels exactly equal to the ink, so the test can't pass on a blank box.